The engine's search can use several threads, but the user cannot pick how many. The count is never stored in config.ini and is never offered in the menus. Users want to set the number of search threads from the application. The setting should be off while the engine is thinking. It should apply to the engine right away, including pondering and analysis, and it should be saved in config.ini so it lasts across runs. With no setting, or a value outside the allowed range, the program should fall back to the machine's cores, capped at eight.

Today the app builds its engine, loads settings and passes on only the time settings. Nothing reads or writes a thread count, so the engine always runs with whatever count it starts with. The settings module holds the time control, the board scheme and the window sizes. A missing key reads as zero, which is not a sensible thread count. So I need a global `search_threads` that is loaded from an `[ENGINE]` section under the key `THREADS`. It has to be range-checked against `MIN_THREADS` and `MAX_THREADS`, fall back to `default_thread_count()` when missing or out of range, be written back in `SaveSettings`, and be handed to the engine in the constructor next to `set_time_settings`.

For the UI I am following the pattern of the time-settings command: a menu command, a handler `OnSearchThreads`, and a separate `SetSearchThreads` that tests can call without a dialog. A full settings dialog would be overkill, so a `QInputDialog::getInt` bounded by `MIN_THREADS` and `MAX_THREADS` is enough. `SetSearchThreads` stores whatever `engine_->set_threads` returns, so the global matches what the engine actually accepted. It then calls `FollowShownPosition`, probably so that a running analysis restarts with the new count. The command belongs with `ID_CHOOSE_PLAYERS` and `ID_ENGINE_MATCH`: it is enabled only while no think thread exists, because resizing the worker pool mid-search is asking for trouble. The handler re-checks that state in case it is triggered directly. `ID_SEARCH_THREADS` also has to join the list that `UpdateCommandUi` walks, or its enabled state never updates.

There are a few edge cases. A config value of 65 or 0 must fall back to the default rather than be clamped. A cancelled dialog must change nothing. The hanborel test should not depend on how many cores the host has, so it compares against `default_thread_count()` instead of a literal.

In this test file I add `ID_SEARCH_THREADS` to the initial command-state table as enabled and unchecked. I also assert that it is disabled while the engine thinks in the move-now test. The new test first checks that with no config.ini both `search_threads` and `PlayEngine().threads()` equal the default. It then answers the modal dialog with 3. A `QTimer` polls `activeModalWidget`, sets the int value and accepts, because `getInt` blocks inside `trigger()`. After that the test checks that both the global and the engine report 3.

Finally the test plays a real move against the computer as Black, with the book off, and waits for the human's turn. It checks that two moves were made, that the last one was the computer's, and that the positions agree. This shows that search and pondering work with the new count. At the end it turns the computer side back off and restores the default through `SetSearchThreads`, so later tests start clean. This needs `QInputDialog`, `QTimer` and the settings header. The settings tests separately cover round-tripping, the written `[ENGINE]\nTHREADS=3\n` text, and the out-of-range fallback.